The update manifest reader lets through content that causes real trouble. JSON with very deep nesting can end the process while the parser builds or frees the tree, when it should fail with a normal error. The file-name check also lets through names with control characters such as NUL or line breaks, empty path parts, "." parts, and parts ending in a dot or a space, which Windows quietly changes. Two entries that would become one file on Windows, differing only in letter case or slash direction, are both accepted, so nobody can tell which content ends up on disk. All of these should be refused with clear messages.

Right now `ler_json` refuses a leading UTF-8 BOM and then hands the text straight to `Json::parse`, which also rejects bytes that are not UTF-8. Nothing limits how deeply lists and objects may nest. The parser and the tree it builds are probably recursive, so a small manifest made mostly of opening brackets can exhaust the stack. That can happen while the tree is built, or later while it is destroyed, and in both cases the process ends instead of raising an exception that `abrir` turns into `ManifestoInvalido`.

A depth limit that acts inside the parser or on the finished tree is too late, because the damage comes from building or tearing down the nested tree itself. So I want to scan the raw text first, counting open brackets and skipping anything inside strings, and refuse it before parsing. I am putting that scan in a small shared helper, `json_profundidade::excede`, with its limit `MAX_ANINHAMENTO`, so that the publisher's command-line tool can run the same check before its own `Json::parse` of the content file. The error message takes the limit from that constant rather than repeating the number.

`nome_seguro` only checks that the name is not blank, contains no ".." and no ":", and does not start with a slash or backslash. I am adding two refusals. The first is any byte below 0x20 or equal to 0x7f, because a name is both a file name and a line in the log. The second walks each part of the path, split on either separator, and refuses a part that is empty, ends in a dot, or ends in a space. That one rule covers "a//b", a trailing separator, "./x" and "a/./b", since "." ends in a dot, and it covers "x." and "x ", which Windows would strip until they collide with "x". Names like "pasta/sub/arquivo.dll" stay accepted. ".." was already refused by the substring check.

Collisions between entries need the whole list, so `conferir_arquivo` takes a `std::set` of names seen so far, and `abrir` creates the set once per manifest. Each name is reduced to how Windows would store it: uppercased with `texto::maiusculas` and with backslashes turned into slashes. A second entry that reduces to the same key is refused with the same "nome perigoso" message, quoted through `citar`. I still need to check whether `texto::maiusculas` folds only ASCII letters. If it does, names that differ only in non-ASCII case would not be caught, which is a gap worth knowing about, although the ASCII case is the common one. The duplicate check runs after `nome_seguro`, so `get<std::string>` on the name is guaranteed to succeed.

The header comment on `nome_seguro` needs updating to describe the new rules and to mention that `abrir` refuses duplicates. In the tool, `ler_arquivo` should stop reading just past `MAX_MANIFESTO` so that an endless device such as /dev/zero cannot fill memory. Its `fechar` command should check both the size and the depth before parsing, and reading the seed from standard input should stop after 64 characters. While I am in this file I am also reflowing a few long expressions and the `citar` else-chain to the wider line width, with no change in behaviour.

Tests should cover these cases. Deeply nested content is refused with the nesting message while shallow content still parses. Names containing NUL, "\n" or 0x7f are refused. "a//b", "a/", "./x", "a/./b", "x." and "x " are refused. A manifest listing both "A/b.dll" and "a\B.DLL" is refused, while distinct names pass. In the tool, abrir and fechar on /dev/zero, and a seed read from /dev/zero, must all fail quickly under a memory ceiling.